There is no quick way to put a picture of a tool window onto the clipboard for a handout or a slide. There is also no full-screen mode for projecting in a classroom, and no colour-blind-safe choice of colours for the paired pictures. On a high scale factor the frame can also grow past the screen. Users want Edit > Copy Picture on Ctrl+C, Window > Full Screen on F11, and Colour-Blind Safe Colours under Options. They also want the frame to always fit the screen, with the workspace scrolling instead.

Today PlaceOnScreen sizes the frame to the available screen, minus kScreenHeightReserve, before it is shown. At that point the window border is not yet known, so the frame together with its border can spill past the screen, and a plain QMdiArea never scrolls. I add a one-shot showEvent, guarded by m_placed. It calls KeepOnScreen, which reads frameGeometry() minus size() to get the border and shrinks the frame to fit. The central area becomes a CToolArea, which probably scrolls when the tool windows do not fit; how it does that still needs a look. The screen lookup moves into a shared AvailableScreen helper.

For Copy Picture, the hard question is which window to copy. Close Window already names the most recently used window through g_activeWindowTag, so PictureWindow prefers that window while it is visible. Otherwise it falls back to the MDI current sub-window, and it returns null when nothing is shown. I grab the widget rather than repaint it by hand, so the picture keeps the controls and the screen's device-pixel ratio. Ctrl+C must still copy text from a focused text field; I expect the field's own shortcut wins there, but that needs checking. Full Screen XORs the flag so a maximised frame comes back maximised. Its menu tick needs frame state, so MenuItemStateFor takes a FrameState. The colour toggle flips g_colourBlindSafe and repaints the Dorvane and confidence-interval pictures. Tests should pin down which window PictureWindow picks and that the frame fits the screen after it is first shown.